A sending WebRTC session keeps far more sent packets for retransmission than any receiver can use. The history per stream is counted in packets, so it holds about ten seconds of sound and half a minute of the small video stream. A receiver's jitter buffer has moved on long before that, and the memory is wasted. The history for sending sessions should be bounded by time, to about a second.

In send-only sessions webrtcbin builds its own retransmission elements, and their history is counted in packets: 500 per stream. In time that is about ten seconds of audio, and each audio packet sits in the encoder's 4000-byte buffer. For the small, low-rate video stream it is about half a minute. Receivers here run a jitter buffer of about a tenth of a second, so a request for anything older is never made or never useful. I can't set the limit on webrtcbin itself, because these elements are created inside it and never handed to us. So I connect to the pipeline's "deep-element-added" signal before the offer is made. When an element from the "rtprtxsend" factory appears, I set its "max-size-time" to 1000 ms, which is well above the jitter buffer and still leaves room for a round trip.

I match on the factory name and not the element name, because webrtcbin names its elements itself. I first check that the property exists with g_object_class_find_property, so an older GStreamer without it is left alone. An element with no factory is skipped. The hook only goes on SendOnly pipelines, since receiving sessions don't keep a sending history. A test should show that after negotiation every rtprtxsend in a send-only session has max-size-time set to 1000, and that receiving sessions are not changed.